The dense error search and prover assume double arithmetic throughout. When a table is stored as float32, the method's evaluator takes float32 inputs, but the search still measures the error at double abscissae. Those points are ones the evaluator never sees. The largest error and the proven bound can therefore describe points that do not exist, and the reported peak x may not be a float32 value at all. Every point the engine samples, refines, halves or checks should be the point the float32 evaluator would actually receive, so that reported peaks and bounds are honest for single-precision tables.

Right now every point the engine visits comes straight from double arithmetic. Interval points use xa[k] + (h * j) / 64.0, middle() takes point 32, and halve() splits at a.x + 0.5 * (b.x - a.x). The golden-section steps in refine() take c and d from hi - g*(hi - lo) and lo + g*(hi - lo). The window edges in prove_interval use nextafter(e, -HUGE_VAL) and e. With a float32 table all of these are points between float32 values, so the error is measured at an input the evaluator never receives. The table now carries a `single` flag, and `at(t, x)` returns x unchanged or its nearest float32. I should pass each generated point through it, and the engine's error evaluation in interval_errors and the fuzzer's dense check must do the same.

I round each point where it is generated, not inside node_at or the error function. That way the x stored in nodes and handed to take_best is the rounded one, and the peak reports a real evaluator input. The one condition is that every producer of a point rounds. In refine I bind t = ps.t once and round both the initial c, d and each replacement.

Rounding can collapse points, so the edge cases are where that matters. In halve, mid may round onto a.x or b.x. The existing test mid > a.x && mid < b.x already refuses the split, so it still ends. In refine the loop guards c > lo, d < hi, c < d, and these stop the search once rounded probes meet or cross. For the window, nextafter(e, -HUGE_VAL) steps below e by one double ulp, and rounding to float32 probably lands it back on e. The two probes then coincide, and the x >= t.xa[k] check keeps the rounded point from falling below the interval's start. With single off, at() returns x unchanged, so double behaviour does not change.

Callers must pass the flag: errors_of, local_ends and even_verdict call dense_prepare with single(s). The fuzzer now reads v[5]'s sign bit as the single flag, rounds its rows to float32, and compares against a check that also rounds its points. A test should pin that a float32 table's reported peaks all lie on float32 values, and that the bound still covers every rounded sample. Whether the bound also counts the evaluator's own rounding, which is what single_units is for, still needs a look elsewhere.